Every window builds its lists of records and resizes or bolds its labels with the same few lines of font and widget setup, copied from form to form. One window even carries its own private font helper. Creating a list or styling a control should be a single call shared by all forms, so the windows stay short and consistent.

Today each window creates a RecordList by hand: it news it with the form as parent and a sorted flag, then sets its object name, tooltip and twips geometry. Fonts are copied, resized, made bold or italic and set back in inline blocks. The exception is FrmStock, which keeps a local setPointSize helper that cannot do italics. Since addButton, addLabel and friends already live on Form, list creation belongs there too. It can take the same name, tooltip and rectangle arguments. The font helper cannot be a Form member, because it applies to any control. So I make it a free function next to twips. It gets default false arguments for bold and italic, which lets FrmStock's calls keep working under the new name. Form.h only needs a forward declaration of RecordList. The include goes in the source file.

The edge case is a caller like ARecouvrer that only wants bold. It has to pass its current pointSizeF back in. That is probably fine while the font has a point size, but it still needs a look if a font is ever set in pixels. FrmES creates two lists on identical geometry, and it still hides ListDettes afterwards. A test should check that each list gets the right object name, tooltip, geometry, parent and sort behaviour. It should also check that the font helper leaves point size, bold and italic exactly as requested.